Today the CLI can exit 0 even though nothing it wrote to standard output arrived. That covers check's verdict, the help text and the version, and it happens when the disk is full or the reader has gone away. The failure goes unnoticed, so scripts relying on the output read a success that did not happen. Failing to write standard output should be reported on standard error and return the read/write error status. The exit-status help text should say that standard output is included, and it should also list SIGHUP alongside SIGINT and SIGTERM for status 130.

Right now RunCli parses and dispatches. For the version, help, a subcommand through RunCommand, or create.run(), it returns whatever that path decided, and it never looks at env.out afterwards. Writes to a std::ostream that fail only set the stream's state bits, and buffered data may not even be written until a flush. So a full disk or a closed pipe is lost and the command's own status is what the caller sees.

I want one place that every path goes through. I'll rename the existing body to ParseAndRun in an anonymous namespace and make RunCli wrap it in FlushOut. FlushOut flushes env.out and returns the given status if the stream is still good. Otherwise it prints "orvane-cli: cannot write to standard output" to env.err and returns kExitIoError. I could check the stream inside each command instead, but there are several output paths (help, version, check, usage), and a single exit point can't miss one. I set errno to 0 before the flush and add strerror's text only if errno is nonzero afterwards, because a stream failure doesn't always leave an errno behind. That needs <cerrno> and <cstring>. A failed write overrides even a usage or refusal status. That's intended: the written output was lost whatever the command concluded.

The kExitHelp text changes to say that standard output is included under status 3, and to add SIGHUP for 130. The SIGHUP handling itself probably lives elsewhere and still needs a look. A test should give env.out a stream that is set to fail and check for status 3 and the stderr message, both with and without an errno. It should also check that a healthy stream passes the status through unchanged.